When a parameterized test fails, gtest reports the parameter as an unreadable dump of raw bytes. For example, a Delivery value or an EndlessStream case shows up as hex, which makes the failing case hard to identify. Failure messages should name the case in readable words.

This file's parameterized suites use plain structs and enums as their parameters. Delivery is an enum class with Whole, Split and Merged, and EndlessStream carries a name, a command and a reply. gtest can't find a printer for these types. When an assertion in a TEST_P fails, it falls back to printing the object's bytes, so the message says nothing about which case failed. The fix is to give each type a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. For Delivery it prints the enumerator's word. For EndlessStream it prints the case's name field.

I prefer PrintTo over an operator<<, because it only affects how gtest reports the parameter and leaves the type's normal stream output alone. I'll apply the same overload to the structs in the other test files. RowCase has no name field of its own, so I'm leaving it alone for now and should check how it gets reported. A quick check is to make one case fail on purpose and confirm the message shows "Split" or the stream's name instead of bytes.